When a screen is presented full-screen over the window, the video player for example, the navigation bar of the controller underneath is still painted on top of it. Its title and bar button items stay drawn over the new screen, and their click targets stay live, so a click in that strip goes to a hidden bar and never reaches the presented screen. The chrome should leave out any bar that an opaque view wholly covers. A clear overlay, such as a popover's dimming view, should still leave the bar drawn and working.

Today ChromePainter::paint gathers the navigation controllers' views from every window subview into one flat list. It then paints a bar, with its handles, for each one whose bar is not hidden. Nothing in that loop knows which window subview a navigation belongs to, and nothing checks what lies above it. A full-screen presentation probably adds its view as a later window subview. So the bar of the controller below keeps being drawn over the player and keeps its targets.

To fix this, I walk the window's subviews by index and collect navigations per subview. That way each bar knows its owning index. For each bar rect I then look at the subviews with higher indices. I skip the bar if one of them is opaque and its frame contains the whole bar. I count a view as opaque only when it is not hidden, its alpha is at least 0.99, and it has a background colour whose alpha is also at least 0.99. That way a clear dimming view, which has no background, covers nothing. For containment I test the frame against the bar's origin and against its far corner pulled in by half a point, so the right and bottom edges don't fail on the exact boundary.

I could instead hit-test the bar's centre, but a hit test says nothing about whether the view there is drawn opaquely, and it would catch the bar's own subviews. Comparing siblings of the window keeps the rule simple and matches what a full-screen presentation is. One limit: only views that are direct window subviews are considered, and only frames, so a view that covers the bar from deeper in the tree won't count. For now that seems acceptable. Alerts and menus are still painted afterwards, as before.

The test presents a full-screen controller with a black background over a root that has a right bar item. It then checks two things: that paint returns no targets, and that the title pixel has no red. After dismissing, it adds a clear full-window view and expects the single Edit target to come back.